The test code for skin palette reading and colour-vision confusion hints is hard to read. Every file name, XML line and style key is wrapped in QStringLiteral, so the zip fixture in the skin test is a dense wall of wrappers where the actual fixture content, the file names and the skin XML, gets lost. The wanted outcome is tests that read as plain data: the same fixtures, keys and expectations, written as ordinary string literals. Nothing the tests check should change. They should build and pass exactly as before, just be easier to read and maintain.

Right now the skin-reading test builds its archive through fixtures::writeZip with a braced list of name and content pairs. Every name and every XML fragment passed to fixtures::xml is spelled QStringLiteral("..."). The colour-vision test does the same for the keys given to style.setColour and stylekeys::colourIndex. The values are short ASCII literals, so the wrappers add no meaning. They only push the formatter into deep, ragged wrapping, and that is where the real fixture content becomes hard to follow.

The wrappers are not needed because the receiving parameters probably take QString or containers of it, and a plain const char* converts to QString implicitly when ASCII casts are allowed. I assume the test target does not define QT_NO_CAST_FROM_ASCII, since the neighbouring scheme test already relies on the same conversion for the message column of its error rows. I still need to check that it compiles before relying on it. Dropping the wrappers lets the zip fixture collapse into one aligned list of entries, and the short second writeZip call and the setColour calls fit on single lines.

I could switch to QLatin1String or the newer u""_s literal instead, but either one just swaps one piece of noise for another. Adding a small helper in fixtures would only hide the problem. In test code the small runtime cost of converting from UTF-8 doesn't matter, so plain literals are the most readable choice. I'm keeping the QColor arguments, the comments and all the assertions exactly as they are, so the change stays about form only.

There are a few edge cases to watch. The escaped backslash in "img\\blue.bmp" and the escaped quotes in the XML have to stay byte for byte the same, because the test depends on the build resolving img\blue.bmp to img/blue.png and on Red.PNG matching red.png regardless of case. The nested braces also change shape. Each {"name", bytes} pair has to be deduced as the same pair type writeZip expects, and fixtures::xml's list of const char* literals has to convert into its string list. If overload resolution becomes ambiguous anywhere, that call keeps an explicit type. The QCOMPARE calls that take colourIndex("list_over") compare the returned indices, so the literal only feeds the lookup and does not change the compared type.

I'm applying the same cleanup to the scheme test so the two files are consistent, and other test files that use the wrapper style probably deserve the same pass. Production code is not part of this; it can keep QStringLiteral where constructing the string at compile time actually helps.

No new test is needed. The proof is that the existing cases still pass unchanged. The skin test should still find two swatches, with red weighted at 0.75 and blue in second place, and still report an error once skin.xml points at gone.png. The confusion test should still flag list_over against list_focus only in the hinted rows. If any of these results changed, a converted literal would have altered a fixture.